When a config is listed (its lines, rules, proxy groups and policy names), every line and every parsed field gets its own heap allocation. Large configs with hundreds of rules therefore do many small allocations. Listing should allocate per block rather than per string, without changing what anything reads as. Listed values must also stay valid after the config object is gone, and editing one listed value must not affect any other.

Today the StructuredConfig constructor turns each line into its own QString with toString(), and rules() and groups() call Rule::fromLine and Group::fromLine, which probably build a separate QString for every field. policies() goes further and parses every group in full just to get its name. My plan is to have each listing own a packer that copies views into shared blocks. I pass it to fromLine as an optional pointer and use it for line text in the constructor. For policies() I add a Group::nameOf that returns only a view of the name. I prefer this to keeping views into the source text, because the entries must outlive the model and still act as ordinary, independent QStrings. The shared blocks have to detach cleanly when one value is edited.

The rule test should pin down that parsing with the packer gives exactly the same result as parsing without it. The cases that matter are non-ASCII values including surrogate pairs, a policy with inner spaces and quotes that is trimmed at the ends, a value of more than 5000 characters that is probably larger than one block, and a long policy with options. The group tests do the same for the packer and nameOf, including a quoted type and empty parts before the type.